The 2D and 3D entity drawing code each carry a private copy of the same depth-sorting routine and the same helper that turns the current GL colour into the colour modulation while a list or tree draws. The copies differ only in name (sortByDepth in the 2D file, sortByZ in the 3D one) and in comment wording. A fix to how entities are ordered by posZ, or to how modulation is saved and restored, must be made twice and can drift. I want one shared definition of each, used by both paths, with no change to drawing order or colours.

Today the 2D file defines sortByDepth inside its anonymous namespace. It stably sorts a ListCore of object ids by each record's entity.posZ. An id that resolves to no record counts as depth 0, and the order is reversed when the sign is negative. The 3D file has an identical sortByZ, which sort3d and renderList3d call with a sign of 1 and autosort3dSign respectively. Both files also define a ModulationFromCurrentColour guard. Its constructor reads GL_CURRENT_COLOR into drawingState().colorModulation, and its destructor puts back the saved value. Because each copy sits in an anonymous namespace, neither file can use the other's.

I'll keep the name sortByDepth and move its definition out of the anonymous namespace, still inside the vespra namespace, so it has external linkage. I'll declare it in graphics/entity_drawing.h, which both files include. The 3D callers switch from sortByZ to sortByDepth, and the 3D copy goes away. I'll also delete both copies of ModulationFromCurrentColour. That means a single definition probably has to live in the shared header or another shared unit, and I still need to check that, because the 2D list and tree draws keep using the guard. I considered leaving the 2D sort where it was and having the 3D file call into it, but without a shared header that would need an ad-hoc extern declaration. A header for drawing helpers is the cleaner home. A struct defined in a header is fine under the one-definition rule as long as every definition is the same.

Behaviour should not change at all. Sort stability, the tie result of 0, the null-record fallback to 0, and the sign convention all stay as they are. A test should check that a list sorted with sign 1 comes out ascending by posZ and with sign -1 descending, that equal-depth entries keep their relative order, and that a dangling id is sorted as if it had depth 0. It should also check that the modulation is restored after a 3D list draw.